When the headless station hits a failure it cannot recover from, such as a missing encoder or an output stream or picture it cannot create, it keeps running and exits 0. Nobody notices until the archive turns out to be empty. A replayed file that cannot be opened also leaves the run going. The station should report such a failure once, stop in order and exit with code 1. The caller also needs to learn whether the video source actually started. Scripts and service managers depend on the exit status to notice a broken run.

Today Station::Start returns void. It calls source_->Start(ring) and ignores the result; a comment notes that the failure has already been reported and the station runs without video. The station has no shared place where a worker thread can say that the run cannot continue. The recorder and extractor can only report text, and the headless loop watches nothing but the stop signal. So the only exit code that ever comes out is 0. I want Start to return whether the source started. That is false for a null source or a second call. The station still runs either way, because a capture device that is missing is retried later by the source. The headless runner can then end a replay at once when the file source does not start.

For fatal errors I plan to add RaiseFatal, Fatal and FatalText on Station. Any thread can raise or check the state. An atomic flag keeps the loop's check cheap, and a mutex guards the text so the first text is kept and reported only once. Later calls simply return. I prefer this to throwing from the worker loops or calling exit from inside a thread, since the owner should still run Stop() so the archive is shut down in order. The recorder and extractor get fatal handlers that forward to RaiseFatal. The headless loop then also ends when Fatal() is set, and returns 1.

Alongside this, the health thread should report when archiveFolder falls back to the default and when it stops falling back. I will keep the last setting and fallback state in members so the report fires only on a change. Tests should check that the first fatal text wins and is reported once, that Start returns false without a source, and that a device missing at start is retried rather than treated as fatal.